The test where a drag from another window of the program moves nothing has two problems. In the one-catalogue case the variable named `copy` is not a copy at all: it is the same file as the catalogue. This makes the test misleading to read. Also, in that same case the target window is started without the fatal-failure guard that every other `start` call has. If that start fails, the test carries on against a window that never came up. The test should read truthfully, and it should stop at once when a start fails.

For each of two cases, the test builds a catalogue and, when `oneFile` is false, duplicates it into an `s%1.cd` file with `QFile::copy`. It then starts a source and a target window, drags, and checks that both files still have their original places. The path the source opens is held in `copy`. When `oneFile` is true, `copy` is simply `catalogue`. The name therefore claims something that is false in half the runs. I want a name that says what the path is for: the file the source window opens. `sourceFile` does that in both branches and matches the `source` window it pairs with. I'm renaming it everywhere it is used: the declaration, the `QFile::copy` destination, both `start(source, ...)` calls, and the final `placesOf` check. There is no logic change in any of those.

The second issue is real, not cosmetic. In the one-file branch, `start(target, catalogue)` is called bare. `start` is a lambda containing `ASSERT_TRUE`, so a failure inside it only returns from the lambda. The test body then goes on to read `target->box()` and step it. That cascades into confusing follow-on failures, or touches a program that never came up. Every other call site already wraps `start` in `ASSERT_NO_FATAL_FAILURE`, and I'm doing the same here. That is better than restructuring `start` to return a status, because it keeps the pattern the file already uses.

Nothing else should need to change. The checks on the "opens here for viewing" box, on idle states, and on final places stay as they are. What the test pins down is unchanged: neither file's places move after a cross-window drag, and no error file is left behind. The difference is that a failed target start in the one-file case now aborts the test cleanly.